The viewer cannot show the device's position. The map view now supports a my-location dot, heading-up mode and following the position, and it can replay an NMEA log. None of this can be reached from the viewer window. A user should be able to pick an NMEA log, see the position on the map and follow it. They should also be able to turn the location display and heading-up on and off from a menu. The map's bottom-left scale bar and my-location button must stay readable above the attribution text, including when that text wraps in a narrow window.

Today the window has a tool bar, a place list and a status line. The attribution label sits in the map's corner, and a lambda connected to frameComplete refreshes its text with Attribution::text. There is no menu bar and nothing touches location. The map view can now show the position: setMyLocationEnabled, setHeadingUp, followMyLocation, replayNmeaLog, and the myLocationEnabledChanged and headingUpChanged signals. It also has on-map controls placed through QIVUISettings, reached from settings(). The viewer should use all of this.

I'll add a "Location" menu to the menu bar, built in buildLocationMenu after the status bar. It gets four entries. "Replay NMEA log…" opens a file dialog. "Show my location" and "Heading up" are checkable actions that call the map's setters directly. "Follow my location" calls followMyLocation. The checkable actions must not drift from the map's real state, because enabling is also triggered by the replay path and heading-up can end on a gesture. So I connect the map's change signals back to QAction::setChecked rather than keeping state in the window. If setChecked echoes through triggered, it only sets the value the map already has. The map probably emits nothing when the value is unchanged, but that still needs a look.

Replay goes into a public replayNmea(path) so a test can drive it without the dialog. It returns false when replayNmeaLog cannot read the file. On success it enables the location display and calls followMyLocation, so the user sees the dot at once. chooseNmeaFile passes the chosen path through and shows a warning naming the path when reading fails. An empty path means the dialog was cancelled and is silently ignored.

For the controls, the hard part is the attribution label. It overlays the map's lower left, and its height varies with the text and with how it wraps. Fixed pads on the scale bar and my-location button would have them hidden behind the credits. I'll turn the frameComplete lambda into a showCredits slot. It sets the text, reads the label's sizeHint().height(), and sets setScaleBarPad and setMyLocationButtonPad. Both pads use a horizontal inset of kControlInset. The vertical lifts are kScaleBarLift and kButtonLift plus the credits' height, so the button stands above the scale bar. Recomputing on each complete frame keeps this in step with the text. I could also hook a resize of the label, but credits change only when frames complete, so this is enough for now. A resize that changes the wrap without a new frame could leave the pad stale until the next frame. That is probably acceptable, but worth noting.

The header needs a forward declaration of QAction and two members, m_showLocation and m_headingUp. It also needs the new private methods and the public replayNmea. The class comment should mention the Location menu. The source needs QMenuBar and QIVUISettings included.

A test should check several things. replayNmea with a missing file returns false and leaves location disabled. With a valid log it returns true, enables location and leaves the map following. Toggling setMyLocationEnabled or setHeadingUp on the map updates the menu actions' checked state. After a frameComplete, the scale bar pad's y is kScaleBarLift plus the label's height hint, and the button pad's y is kButtonLift plus the same height.